Several effect and actor source files each define their own private copies of the same random-draw helpers. These helpers pick an integer below n, mask the draw's upper bits, or form a 0..1 fraction. The copies risk drifting apart. We want every file to use one shared engine definition and draw the same values in the same order as today, so the game's behaviour stays unchanged.

This file defines RandBelow, RandMasked and RandFraction in its anonymous namespace. All three are built on Brimel::RandNext. RandBelow takes the draw shifted right by one, modulo n. RandMasked takes the same shifted draw masked. RandFraction takes the draw modulo 100000001 and divides by 100000000 as a float. AnyAngle uses RandBelow(65537). Other files carry near-identical copies, some spelled with /2 and some with >>1, under names such as HalfDrawMod, UnitDraw, Spread and RandSpread. For an unsigned value, /2 and >>1 give the same result, so these copies all mean the same thing. The brimel RandomDraws header now supplies these shapes.

Here I include that header and replace the local definitions with using-declarations. The call sites, including AnyAngle, compile unchanged and keep their short names. I keep AnyAngle local because it is effect-specific. The return types have to match the old int results. Otherwise expressions like RandBelow(21) - 10 could shift in sign or width. A test should seed the generator and check that the shared draws give the same sequence as the old formulas for a few values of n and the mask. Each call must consume exactly one RandNext.